Growing the project's arrays (FloatArray and the dither engine's buffers) can fail, but nothing reports it: callers ignore the outcome and go on to index storage they may not have. Resizing should tell the caller whether it succeeded, so code can react. When the dither plug-in cannot get its buffers it should output silence rather than run half-prepared. The tests should use the reported outcome, and the envelope plot's drawing of a column whose two ends share a pixel should be pinned down.

Today ResetProcessing in the dither plug-in resizes errorHistory, pairHistory, inputSum, errorSum and coefficients and ignores every result. ProcessBlockScheduled grows inputSum and errorSum for longer blocks in the same way, then clears and scales both up to inputSum.Count(). If an allocation fails, the channels and accumulators hold less than the loops expect. The cause is that Resize gives callers no usable way to learn that it fell short. So I am having Resize report its outcome and checking it where it matters. A storageReady flag is cleared whenever errorHistory, inputSum, errorSum or the coefficients fall short. A helper grows the accumulators for an oversized block and reports whether both grew. If either check fails, the block writes zeros to the outputs in use and returns. I prefer that to skipping only the paired path, because errorHistory and the accumulators are needed on every path. pairHistory stays optional, since without it the channels can go one at a time. The plug base gets a matching rule: for a block whose scratch buffers cannot be had, the replacing paths write silence to the outputs the plug-in declared (at most those in use), and the accumulating path adds nothing.

In the FloatArray test, the resizes should be wrapped in ASSERT_TRUE so that a failed allocation stops the test there. The alternative is a confusing length mismatch further down. The call with -5 still has to leave the length at 0 and count as success, so the assertion must hold for a shrink to empty as well.

I am also adding a drawing test for EnvelopePlotControl. Both curves sit in pixel row 10, with y at 10.2 and y2 at 10.7, so their rounded heights differ: 10 from y and 11 from y2. The test checks that columns 1, 20 and 39 each light exactly row 10. That pins down that a column whose ends share a pixel is drawn as one pixel at the rounded start from y, not from y2.